The records test fixture carries its own copy of the test-root setup: it makes a unique temp directory, writes a settings file, loads it, starts the manager simulator and tears it all down again. Other fixtures carry near-identical copies, so any change to how roots or settings are prepared has to be made in several places, and they drift. I want the records fixture to reuse shared setup for the root, the settings and the simulator lifecycle, keeping only what is specific to records: the record store and its helpers. Every existing records test should behave exactly as before.

Today RecordsTest::SetUp builds a root under the temp directory named from a "qvp-records-" prefix, the pid and a static atomic counter. It wipes and recreates the data and run directories and writes qvpapi.conf with PathName, ConnectRetryCount=1 and RunDir. It loads that through win::registry::LoadFrom, constructs a ManagerSim on the data path, attaches a RecordStore and starts the simulator. TearDown calls qvAPIClose, stops the simulator and removes the root. The AR and core fixtures repeat the same root-and-settings steps, so the simulator part belongs in a shared base built on shared root helpers.

The catch is ordering: the RecordStore has to register its handlers on the simulator before Start, so a base that simply starts the simulator in its own SetUp would be too early. I'll give the base a constructor taking the directory prefix and a virtual hook that receives the ManagerSim before it starts; RecordsTest overrides it to create store_. The fixture then drops root_, sim_, data() and sim(), and I'll have to confirm the base supplies sim_, data() and sim() under those names, along with ConnectRetryCount=1 and the qvAPIClose in teardown, since records tests probably depend on that fast single-retry behaviour and on a clean session per test.

Trimming includes has knock-on effects. unistd, atomic, filesystem and fstream were only needed for the inline setup, but the remaining helpers decode request payloads and probably rely on endian conversions and string_view, so I'll include endian.h and string_view directly rather than lean on transitive includes. Any test file that wrote files through std::ofstream and got fstream via this fixture now needs its own include; at least one such file exists. The guarantee to keep is that the whole records suite passes unchanged, each test still gets a distinct root that is removed afterwards, and the store's handlers are live before the first request.